The game-settings window and the options window each carry their own copy of the same frame: a head holding the title and three tabs, one body panel per tab, a footer, tab switching that resizes the window, tab painting, and placement over the main window on first activation. The two copies can drift apart, and any fix to the frame has to be made twice. I want both windows to share one frame implementation. Each window should keep only its own tab contents and footer controls, and its behaviour and appearance should stay as they are today.

Today TFormGO derives straight from QWidget with the Tool, frameless and stay-on-top flags, and so does TFormOpt. Each one builds Panel_Head with a Titel label, a row of three tab pictures and captions from a small TTabDef table at 115-pixel steps, and the BL/BR bevels under the tabs. Each has its own layoutFrame, ShowTab, DrawTabs, FormCreate (storing each body panel's height in its Tag), FormShow, FormActivate and FormClose, plus showEvent, closeEvent and changeEvent overrides that drive them. The two windows differ only in width (355 against 430), in the caption and title strings, in the tab names, and in the click handler their tab captions call. That duplication is what I want to remove.

I'll put a base class, TOptionWindow, in the options header, since TFormOpt already lives there and TFormGO can include it. Its constructor takes the parent, the window caption, the head title and the width, and it sets the window flags and title and builds the head, bevels and footer. addTab(n, caption, picture, label) creates the tab picture and caption in the head, fills the subclass's IM_ and Tab_ pointers by reference, and returns a new body panel. That lets the subclasses keep their existing public member names. A tab caption click calls a pure virtual tabClicked, and TFormGO implements it by forwarding to its existing Tab_SpielartClick, so that handler and its GetControlTag lookup stay the same. kHeadHeight and kFooterHeight become protected static constants of the base, and their file-local copies go away.

I considered a free helper that builds the head into a passed-in window. That would still leave ShowTab, the event overrides and the FirstActivate bookkeeping duplicated, and those are the parts that carry behaviour. A base class owns all of it in one place.

In TFormGO the three body panels now come from addTab. Panel_footer now exists before buildControls runs, because the base constructor creates it, so the footer buttons can still be parented to it. The colour-role loop shrinks to the inner panels, on the assumption that the base colours the head, footer and body panels; I need to check that. The SetSkinPicture calls for BIM_Zurueck and BIM_Starten become setObjectName calls. Whatever gives those pictures their "pic_no_press" face has to be checked against the skin code so the footer buttons don't come up blank. The trailing resize goes too, because ShowTab sizes the window when it is shown. FormShow stays in TFormGO as an override: it sets the Starten caption to "Erweitern", "Erzeugen" or "Starten" and then calls TOptionWindow::FormShow. The base FormShow must resize to the stored width, lay out the frame, show tab 1 and draw the tabs, which is what the old body did.

Order matters in one place. FormCreate records each panel's height in its Tag, so it has to run after buildControls has given the panels their design sizes. Both constructors already call it last. The base keeps FirstActivate and resets it on close, so the window is placed over the main window again the next time it opens. ShowTab must still ignore values of n outside 1 to 3.

A test should show that the window opens at the first tab and that its height is the head height plus that panel's Tag plus the footer height. Clicking each tab caption should switch panels and resize the window to match. The bevels should leave a gap exactly under the active tab picture. After closing and reopening, the window should be repositioned over the main window. The Starten caption should follow the ghost-file and stage flags. All of this should hold for both windows at their own widths.